The panel page gets each new frame's size, but not which editor sent it or how it came. So it cannot tell a picture the editor handed over from what the editor applied, or from the panel's own result. It needs those details to describe what happened.

Today `loadInputFrame` takes only the handler, the directory, the file name and a `FrameSource`. It passes the decoded image on to `retargetAtInput` with nothing that says how the frame arrived. Back in `SendObserver::onSend`, `announcement.activate` is read only to decide whether to present the window, so that fact is lost before the intake queue runs. My plan is to compute `activate` once in `onSend`. An input sent without activation is what the editor applied, and anything else counts as handed off. I capture that arrival in the posted lambda and thread it through `loadInputFrame` into `retargetAtInput`.

I add the parameter with a default of handed-off, so existing callers keep today's meaning. `PanelState` implementers and test fakes need the extra argument. The start frame's user script has to carry the editor, taken from the spool directory, and be marked handed-off. Tests should pin down the script the page receives: the editor name with or without a trailing slash, escaping of quotes and U+2028, a result that keeps the prior frame's editor, and the hand-off count.